Uploading a scale backup (file type 7) or marking codes (file type 9) has to start with the right opening packet, followed by the packet that carries the parameters. Today nothing pins those opening bytes down, so a wrong first request could reach a scale unnoticed. I want both openings and the order of the first two packets fixed by the upload tests.

The Upload.RequestBytes test checks the option bytes recorded by the simulated store for one ordinary upload. It does not look at the first request frame for a backup or a marking-code upload. Those two types depend on an extra input: BackupParams as text ("101") for type 7, and ItemCode as an integer (9999999) for type 9. The sender probably builds their opening frame from that value, so the exact bytes are worth fixing. The sending code that builds these frames still needs a look, in case it does not yet produce them.

I will extend the same test with a small table of type, parameter, text-or-number and expected frame, then loop over it. Separate tests would repeat the setup for little gain. Each pass clears input_params and the simulator's requests so the earlier upload cannot leak into the next one. A null text means the integer is set instead. Each pass checks three things: send_file returns 0, requests().at(0).frame equals the expected bytes exactly, and the second payload begins with byte 2, the parameters packet. Streaming the type into each expectation shows which case failed.